XPath descendant-or-self applied to a namespace node returns nothing, so `/doc/namespace::p/descendant-or-self::node()` and `/doc/namespace::p//.` come back empty. XPath 1.0 §2.2 says that axis always contains the context node itself. These expressions should yield the namespace node, consistent with how ancestor-or-self already behaves.

Right now `NodeTypeTestNode::Evaluate` handles `kAxisDescendantOrSelf` by walking with `NotNamespaceTest()`, a `KTNotTest` wrapped around `KTNamespaceNodeTest`. That filter drops every namespace node, and that includes the context node when the context is itself a namespace node. I think it was added to keep namespace nodes from appearing as descendants. That can't happen anyway, because descendants of an element never include namespace nodes. So the only thing the filter actually does is remove the self member, which is wrong. The ancestor-or-self case already walks with `AllNodesTest()`, so I'll switch descendant-or-self to `AllNodesTest()` as well and delete `NotNamespaceTest`, which then has no callers. I'll also add a comment giving the reason.

For tests, I'll extend NamespaceAxis with three checks. The explicit axis form should return just "ns:p". The `//.` abbreviation, which probably expands through the same axis, should return the same. The count of `namespace::*/descendant-or-self::node()` should equal the count of `namespace::*`, which pins down that each namespace node contributes exactly itself and nothing more.